When a numerical routine fails inside an iteration, the user gets an error box on every pass. A steady-state run with a singular Jacobian can produce hundreds of identical boxes, and a family run multiplies that. Each distinct message should appear once per run, and the log should still record how often it occurred. The global Newton method also reports success when it has not converged. This happens when it runs out of iterations and when the function values are not numbers. Callers then treat a failed steady state as found, which is worse than the noise.

Right now numerical_error calls ErrorBox unconditionally and then appends the text to the log when RunFlags.Logging is set. Routines like ludcmp and lnsrch call it from inside newton_global's loop, so every iteration that hits a singular matrix raises a box. In newton_global, check starts at 0 and, apart from the allocation-failure return of 2, is only changed when lnsrch sets it (mapped to 2) or when the residual falls below NewtonTolerance (set back to 0). If all kNewtonMaxIterations pass without either, the loop simply ends and check is still 0, which reads as converged.

The NaN problems come from std::max. The residual test builds a maximum with std::max(test, fabs(fvec[i])). A NaN there never wins the comparison, so a vector of NaNs yields 0 and passes the test. In lnsrch, std::max(tmplam, 0.1 * alam) returns its first argument when the comparison is false. A NaN trial lambda then propagates instead of backing off, so a step that leaves the functions' domain poisons the search.

For the Newton result I will name the outcomes: converged (0), no decrease (2), iterations used up (3). check starts as "used up" and the loop runs only while that holds, so the only way to report 0 is to pass the function test. The test itself becomes "every |f| is strictly below the limit", written so that a NaN fails it. If the half norm at the start is not finite, no step can be measured, so I report no decrease without iterating. The allocation-failure path keeps returning 2. lnsrch gets an explicit conditional so that a NaN trial falls back to 0.1 lambda. I am deliberately not silencing numerical_error outright or moving the suppression into each caller. The boxes are useful once, and the repetition is a property of a run, not of a routine.

So numerical_error asks a per-run registry whether this text has already been shown in the current run, and shows the box only the first time. A scope object marks a run, and nested scopes join the outer run, because a family loop and the steady-state task may both open one. Outside any run every call still shows its box, which keeps standalone behaviour unchanged. Every occurrence is still logged. When the outermost run ends, the log gets a line per message saying how many more times it repeated, with "time" or "times" for the count. A new run starts fresh. The tasks probably need to open such a scope around steady-state checks and family members. Callers that interpret the Newton check also need a look, since 3 is a new value they will now see.

Tests should pin three Newton cases. A zero Jacobian (f = 1) gives 3. Constant NaN gives 2. atan from 1.5, whose full step lands at -1.69 where f is NaN, must back off and still converge to 0. For messages, repeated calls outside a run each show a box. Inside a run, including a nested one, each text shows once. The log keeps the individual lines plus "(repeated 4 more times)" and "(repeated 1 more time)" summaries, and the next run shows its box again.